The sources no longer match the project's formatting style. Some statements are wrapped even though they would fit on one line, others run past the column limit, and a few aligned comments and table entries are off. I want the code to be formatter-clean, with no change in behaviour, so that formatting checks and future diffs stay quiet.

In `ComboText::update`, the computation of the sparkle x position is split across two lines after `layout::COMBO_X +`. Joined, the statement comes to about 99 columns. The other reflows going in with it break statements that run past roughly 100 columns and join ones that fit, so the limit is probably 100 and this line fits within it. The formatter therefore wants it on one line. Only layout changes: the arithmetic with `width`, `CosTable[a]` and `0.5f` stays exactly as it is, and so does the spark timing logic around it.

I am doing this by re-running the formatter over the tree rather than hand-editing single spots, so that every file ends up consistent at once. That covers the long loops in tests, the `fprintf` call, the trailing-comment column in `SpriteTest`, and the `LEVEL_TIPS` table alignment. Because nothing semantic changes, no new test is needed. The existing suite should still pass unchanged, and a formatting check run over the tree should then report no differences.